Two routines, addpoints and windowcuts, each keep their own copy of a line's points before they rewrite the line. They declare the same pair of local arrays and the same copy loop. The duplication should go. Both places should take the snapshot in one shared way and keep their current results, so the copy logic cannot drift between them.

Right now addpoints and windowcuts each declare two arrays of linecapacity + 1 long doubles. Each sets n from linelength, which clamps npts to linecapacity, and copies points 1..n out of the line. The reason for the copy is that both then overwrite the line through setlinepoint while still reading the old points. In addpoints this happens through rebuild, which takes raw x and y pointers. I want one struct that holds x, y and n, and one function that fills it next to setlinepoint. Passing the struct to rebuild by const reference carries the count along with the arrays, instead of loose pointers.

The copy must still use linelength, not npts directly. An npts above linecapacity must not overrun the arrays, and index 0 stays unused. Every reader switches to data.x and data.y, and n comes from data.n. Nothing else about the behaviour should change. Existing tests for adding limit points and cutting lines at the window should pass unchanged. A useful extra check is a line with npts over capacity, where the copy must stop at linecapacity.